Several test files build their SQLite fixture databases with raw sqlite3 calls and ignore every return code. When a fixture statement fails, the tests go on with a half-built database and fail later in confusing ways. Fixture setup should fail at once and show SQLite's error message.

Right now MakeDatabase in this test file opens the database with sqlite3_open, builds one SQL string that creates table t and the empty table e and inserts ten rows, then runs it through sqlite3_exec with a null error pointer. Neither result is checked. A typo in the SQL, or a path that cannot be opened, gives a silently empty or partial database. The export tests already have a checked helper that asserts SQLITE_OK and streams SQLite's message, and a header holds an inline MakeSqliteFile. Other tests repeat the unchecked pattern.

I will move that helper into testsupport as a declared function in TestSupport.cpp. The header then just pulls it in with a using declaration. This file calls testsupport::MakeSqliteFile and no longer includes sqlite3.h. The helper uses ASSERT_EQ, and ASSERT only returns from the helper itself, not from MakeDatabase. A failure is still recorded, though, so the test reports it. The SQL text stays the same, so the row data the tests rely on does not change.